When two libraries each provide a member with the same file name, such as util.o in one.lib and two.lib, and both members add to the same section, the link stops. It reports that the section has parts from two inputs with that name that cannot be told apart. Such links should succeed. Each member should be loaded, relocated and patched as its own input, and messages and the map file should still show plain file names.

At present, loadSections records each input's part of a region under the input's file name, coff->cName. Symbol relocation, line-number relocation, patching and the copying of section parts all look a part up by that same name through getLoadedStart, and all but the copying also through isLoaded. When a second util.o reaches the same section, isLoaded already reports true and the link fails. The name is not unique, so it cannot serve as the region's key. Renaming the inputs would leak into messages and the map file. Instead, each Coff needs a unique key, assigned once from the order of cCoff. The first input with a given name keeps the plain name, so ordinary links are unaffected. Each later one gets the name, a NUL and its ordinal, which no real file name can contain. The key is assigned at the start of loadSections, and the other stages reuse it.

Once keys are unique, isLoaded only fires when one input lists a section name twice, so its error message should say that instead. Every getLoadedStart and isLoaded caller must switch to the key, including loadedStart and sectionShifts. Callers that report errors should keep using cName. The test should cover two util.o members adding to .code_util, one relocating a jump to the other's symbol. It should check the section size, both symbol values, the patched word, and that the map contains no NUL.